The elevated-restart end-to-end test still expects the restarted client to hold the network capabilities itself. Because a process with file capabilities runs in secure-execution mode, it cannot reach the session's secret service, so the test accepts a logged-out successor and skips the rest. Now that the launcher gives the capabilities only to a separate core process and none to the client, the test should require what users will get. The session must survive the restart. No thread of the new client may hold a capability. Exactly one core process must remain, and it must carry net_admin.

Today the elevated-restart test waits for the successor's "session" and "ready" messages and checks that it reports itself privileged. If the session is not logged in, it sends "state", checks that nothing is connected, and calls QSKIP, explaining that the elevated process could not reach the session's secret service in secure-execution mode. That branch made sense while the client itself carried the capabilities. With the launcher now starting the core process with them and the client with none, the excuse no longer holds. Keeping the skip would hide a regression in exactly what this test exists to show.

So I want a hard QVERIFY on loggedIn, followed by checks on where the capabilities actually sit. I take the successor's pid from its "ready" message. I list every thread of that process and require that the list is non-empty and that none of them holds a capability. The non-empty check matters: an empty holding list from a process we could not read would otherwise pass for free. For the core side, I look up the processes running the installed korvanta-core binary under m_installed. The predecessor's core process should end along with the predecessor, so there may briefly be two. I therefore use QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit until exactly one remains, and then require kNetAdmin in that process's effective set.

The helpers for reading /proc used to live privately in other tests: a status parser, capabilitySet, and a lookup of the process running a file. Those are moving into a shared processInspection header, and the launcher test already pulls capabilitySet and CapabilitySets from there. Here I include processInspection.h and add using namespace ProcessInspection. I expect threadsHoldingCapabilities, processesOf, processSets, capabilitySet and kNetAdmin to come from that header, but I still need to confirm their exact signatures there, especially that kNetAdmin is defined in it rather than locally.

The file's header comment has to describe the new flow. The install now includes the core process. The restart goes through the launcher, which gives the capability to the new core process and none to the client. The rest of the test stays as it is: waiting for resume_started with the pending URL, then for the connection. That still confirms the resumed TUN connection actually works through the capable core.